The config checker stays silent when a parameter value contains an invisible control character, such as a vertical tab. The server quietly reads that character as part of the value, which is hard to spot by eye. The checker should report it with the line number, the parameter name and the character's hex code.

Today the version check test feeds a configuration text through Findings for ServerVersion::V2_1. It expects findings such as a line with no "=", a GCPolicy value that is not among the allowed choices, a parameter that this version does not read, and an unknown parameter. Nothing looks inside a value for control characters. A value like "a\vb" on a RemotePipeName line probably passes with no finding, even though the server keeps the 0x0B byte as part of the name. I want a finding in the form "15: RemotePipeName: the value holds the control character 0x0B, which the server reads as part of it", printed in the same "line: message" style as the other findings.

The check probably belongs in the code that scans each parameter value, and it should apply to any parameter, not only RemotePipeName. I still need to look at how tabs and trailing whitespace are trimmed today, so that an ordinary tab used as a separator is not flagged. The new finding should come last, in line order. I will extend the existing test with a line 15 that holds a vertical tab, rather than write a separate test. That pins the exact message and the two-digit uppercase hex format, and shows that the other findings are unchanged.